Two things are wrong in how files are looked at. First, there is no way to ask what a name is without following a symbolic link at its end, and no way to read a file only when the name is not such a link. The application needs both for its own files, because a link there should count as something other than a file. Second, a file's settled identity assumes the system clock's coarse tick is the finest grain a file's times can have. On file systems that keep times only to whole seconds, or to two seconds, a rewrite can leave the identity unchanged. The tests should cover both.

Today kindOf follows links, and so does openForReading, which uses an O_PATH handle. settledIdentityOf waits out one tick of CLOCK_REALTIME_COARSE, and the identity test checks this by reading that coarse clock and comparing it with the settled change time. That tick is the wrong measure. FAT keeps modification times to two seconds, while exFAT, network shares and FUSE may keep only whole seconds. On those file systems, two writes within the file system's own grain leave every stamp the same, whatever the clock did.

For the link case I am adding kindOfEntry, which uses lstat and calls a final symbolic link Special, plus openEntryForReading. Both readers share one helper, and the entry version adds O_NOFOLLOW and passes followLinks on to openLookedAt. For the grain, the identity will carry a stampGrainNanoseconds and answer isSettled() itself. The grain is two seconds on the coarse file systems, matched by statfs magic, a whole second where the stamps show no fractions, and the clock tick otherwise. The wait in settledIdentityOf stays capped, so on a coarse file system a file changed within its grain is probably just reported as unsettled rather than waited on.

In this file, the kinds test should expect kindOfEntry to give Special for the two link paths and the same kind as kindOf for every other path. The identity test should stop reading the clock. Instead it should check isSettled(), that the grain is positive, and that on the temporary directory's file system the grain is under a second. Separately, a read-ahead test on a whole-seconds file system pins down that a file rewritten within its grain is not offered.